The directory-segment drawing tool does nothing in this build. Its button and menu item are hidden because no primitive can be created for it yet. Users need to be able to pick the tool and draw directory segments like the other drawing tools, so it should be available and enabled.

Today ToolTable::IsAvailable returns false only for Tool::DirectorySegment. In CCovermintView, IsToolAvailable uses that result to hide the tool. IsCommandEnabled also uses it to disable any tool command, before falling through to HandlesCommand. CreatePrimitive's case for DirectorySegment falls through with Selection and DragSelection, so pressing the tool would create nothing. The gate is there because the primitive is missing. Now that CDirectorySegment can be built from the engine and pen, the gate has no purpose. So I make CreatePrimitive return one and delete IsAvailable along with its header comment, rather than having it return true everywhere.

In the view, IsToolAvailable becomes "ForCommand has a value". The tool-specific branch in IsCommandEnabled goes away, so tool commands are decided by HandlesCommand. I need to check that HandlesCommand accepts tool command ids; otherwise they would be disabled. Tests should pin down that the directory-segment command is both available and enabled. They should also confirm that CreatePrimitive returns a non-null segment for it, while Selection and DragSelection still return none.